The code that gives the player back control after the menu closes is written twice in the script loops. Once it is inline after the menu returns normally. Once it is a separate helper used when the menu thread fails. The two copies can drift apart. Also, the main script still computes the unarmed weapon hash through a raw native call, unlike the rest of the code that hashes names. I want one path for giving control back, and consistent hashing at startup. Behaviour should not change.

Right now the menu loop in menuThread lifts the input block inline after runMenu returns. It does this when `block` was set at open, or when settings.game_input_disabled_while_menu_is_open was switched on from inside the menu. The catch path calls giveControlBackAfterHalt(menu_open, block). That helper checks the same condition plus menu_open, and it swallows any exception from applyMenuInputBlock. So the rule "lift the block if we took it" lives in two places. A tweak to one would silently miss the other.

I'll fold the rule into a single helper, giveControlBackAfterMenu(block), which does no exception handling. The normal path calls it directly. There, an exception should still reach the outer catch, as the inline code allows today. In the catch path, the menu_open check and the try/catch that swallows errors move out to the call site. I prefer that to adding a flag to the helper: only the halt path needs to ignore a second failure. haltPlugin still runs first, and menu_open still guards against giving back control the menu never took. The comment about the block being lifted in memory only, with the INI keeping it, moves onto the helper.

Separately, mainScript seeds runtime.saved_weapon with invoke<std::uint32_t>(nat::GET_HASH_KEY, "WEAPON_UNARMED"). I'll switch it to hashOf, so the include changes from host/native_invoker.h to host/world_queries.h. That header probably declares hashOf, but it still needs a check. A test should pin three things. Control returns after a normal close, both when `block` was set and when the setting was toggled inside the menu. After a failure while the menu is open, control is given back even if haltPlugin ran. Nothing is touched when the failure happens with the menu closed.